A run and its preview decide separately whether a model may be generated. Only the run checks that folders and path-forming names stay inside the output root, so the preview can accept a model the run then rejects. The dialogs also describe the same broken rule in different words from the run and the import, and length checks miss values too large for an int. I want one gate, in one fixed order, for both the run and the preview, and one message per rule wherever it is reported. A user should see the same refusal everywhere.

Today the decision to refuse a model lives in two places. TAutoCode::BuildAndWrite calls its own CheckModel (one key member, then one display member per class), then CheckNames, which throws through RequireSafeName, then CheckModelRules, which skips when settings_.skipModelRules is set. Preview has its own FirstRefusal that repeats the key and display checks and FirstModelError but never checks paths. The two already differ, and each new rule has to be added twice. I will move the gate into this file as ModelCheck::FirstRefusal(model, settings), returning a TRefusal that carries a kind, the message, and the class id and name when a class is at fault. The order stays key, display, path, then model rules unless skipModelRules is set. The run throws on a Path refusal, as RequireSafeName did, and passes every other refusal to the listener's OnRefused.

The path step becomes a local PathError. rootDir must be absolute. resourceDir must be absolute only when it is set, because an empty value probably means the default resources. After that come ProjectNameError on the project name and UnsafeNameError on the package name and on every class name. The key and display texts move here as PrimaryKeyErrorText and DisplayMemberErrorText so that the run and the preview share one wording. Class names in those texts are passed through Printable, as the preview already does.

The second problem is wording. ClassNameEntryError, MemberNameEntryError and MemberTypeEntryError return dialog-only strings such as "类名只能用英文字母…!" and "成员名称不能是Java保留字!", while the run reports the same rule differently. I will extract ClassWebNameError, MemberWebNameError, GetterClashError and MissingReferenceError, and have the run and the entry checks both call them. Where the dialog's text is fixed, it becomes the one message: kClassFirstLetterRule, kMemberFirstLetterRule, kRequiredRule, kClassNameTaken and kProjectNameTaken. DuplicateClassError now builds on kClassNameTaken. The header's comment says a caller adds its own location prefix, so the import can still say where the fault is.

MemberNameEntryError now takes the TClassModel instead of a sibling list. It needs MemberKind(c) for the message and the class name for DuplicateMemberError, and it delegates reserved words and the other name rules to NameError. That drops the explicit FitsGbk calls in both entry functions. Whether NameError already covers the GBK rule still needs a look, or that check is lost.

Some edge cases need care. A name whose first character is non-ASCII would otherwise fail the first-letter rule and tell a Chinese-typing user to capitalise. So a first character at 0x80 or above gets the web-name message before the case check. StartsUpperCase is added next to StartsLowerCase for the class rule, because the header says the dialog used to pre-check the first letter and now the entry function does it. UnsafeProjectNameError and ProjectNameEntryError go away: ProjectNameError uses UnsafeNameError("工程名称", …), and the window uses the general rules plus ProjectNameTakenError and ClassNameTakenError. Their callers need updating. LengthError now runs LengthRangeError first, so a length that overflows an int is refused before the string-range check.

Tests should fix the refusal order: a model with no key member and an unsafe class name reports the key member first. A relative rootDir gives a Path refusal. An empty resourceDir passes. skipModelRules bypasses only the model rules, not the path checks. The entry checks must return exactly the shared texts for a non-ASCII first character, a lowercase class initial, a duplicate member and a getter clash. An edited member must still be able to keep its own name.